In the tuning table, an unstable loop still shows values for Ms, overshoot, settling and IAE that mean nothing. The row's own verdicts (unstable, poor robustness, controller period too short) are never listed among its notes. The IAE unit text also disagrees with what is measured: it says counts × s where the value is in counts × ms. Operators need the table to say plainly when a row's numbers should not be trusted.

Today the header documents only that an absent value reads "–" and that a gain margin never reaching -180° reads "∞". The notes() comment lists just the rule's notes and the prediction's. The evaluation now carries its own EvaluationNote verdicts, so I declare a note(EvaluationNote) overload to turn each into text. The order becomes rule, verdict, then prediction. The prediction's Unstable runaway note must be skipped when row.unstable() already reports it, so the operator does not read "unstable" twice. The Unsettled note is better written with the simulated horizon, so it tells how long the response was simulated.

I also document the cell rules in the header: an unstable row shows "–" for Ms, overshoot, settling and IAE, and an unsettled one shows it for settling and IAE. IAE is in counts × ms when the period is known and counts × samples otherwise, and the definition text must say ms to match. Tests should pin down the order of the notes, the single unstable message, and the dashes in those cells.